The test that opens the app with a video as its argument waits with its own hard-coded limits: 20000 ms for start-up and 10000 ms after the kill. These numbers drift from the shared wait used by the other tests. It should use the same shared wait so that slow machines are handled consistently.

Right now this test has its own literal timeouts. It waits 20000 ms in waitForStarted and 10000 ms in waitForFinished after app.kill(). Neighbouring tests are being reworked around a common wait value. The download panel tests, for example, already use a kWaitMs on their fixture and swap delay-based timing for explicit release. I want the shared header, common/TestWait.h, to supply TestSupport::kWaitMs, and this test to include it and use that constant for both waits. That gives one place to tune how long a slow runner may take, instead of scattered guesses.

I leave the 60000 ms QTRY_VERIFY_WITH_TIMEOUT on the saved subtitle alone. It covers the whole lookup-and-save path, not process start or stop, and this change is not about retuning it. Nothing in the test's logic changes. It still checks that Opened.Film.2003.srt appears beside the video and holds the expected text. The test should pass exactly as before.